The ply table (per-layer attack change counters, target lists and the search ply counter) is a standalone process-wide global. It should belong to the computer thread's board state instead, so that all of the search's scratch data lives in one owned place rather than as a loose global.

Right now this file defines `PlyTable ply_table{}` at namespace scope. The header declares it `extern` along with `KPlySquare`, `PlyTable` and `kPlyLayers`, and a comment there says the table is used by the computer thread only. `pos_table_init` and `ply_list_unlink` read and write the global directly: the former resets `search_ply_counter`, the latter repoints `ply_list_head[layer]`. I am moving the table into `think_board` as its `ply_table` member, with the struct definitions going into think_board.h, because that object already represents the computer thread's board. Keeping a global alias would only hide the ownership change.

So the definition here goes away, and every access becomes `think_board.ply_table`. That means both functions here, plus `ply_record`, `ply_list_push`, the target-list code, `current_layer` and the tests. The header now has to include think_board.h. I still need to check that think_board.h does not include this header back, which would make an include cycle. The existing make/unmake walk test already pins the behaviour: the counter goes up by one on every make and back down on unmake, flagged layers are cleared after unmake, and the lists stay intact.